The ALE nodal-force tests (2D, axisymmetric and 3D) describe the transient inertia wrongly. Their comments say it enters through the change since the previous step. The only transient check uses a previous step equal to the current one and expects the steady forces back. In the element, the mass entries M / DT instead act as M (1 − vo) / DT. The tests should pin down that product form for several previous-step states, not just the one where nothing changed. Otherwise the documented behaviour and the checked behaviour do not match, and a regression in the inertia term could go unnoticed.

Today each test builds the element rows once in a steady run and stores NODV. It checks NODV against minus the matrix rows applied to the unknowns, divided by 2π when INDAX is set. It then switches NSTAC to 0 and copies the current values into the previous-step slot: fields 1, 2, 4 and 5 in 2D, or through same_previous_step in 3D. Finally it asserts that the transient NODV equals the stored steady one. That encodes a difference form of the inertia, M (v − vo) / DT, which vanishes when vo = v. The comment says the same.

In the transient matrix, the mass entries enter as M (1 − vo) / DT. The inertia contribution to the forces is therefore M (v − vo·v) / DT, a product of previous and current values rather than their difference. The single "no change" case is also the one least able to tell different inertia forms apart. So I want to document the product form and exercise previous-step velocities that differ from the current ones.

Instead of hand-coding the expected inertia per case, I compute the expected forces from matrices. I keep the steady matrix as Ks and use a fixture helper that takes Ks, the matrix just assembled, the number of velocity components and the axisymmetric factor. With the steady matrix passed twice it should reproduce the steady check. With the transient matrix it gives the transient expectation. The test then states the relation between the two assemblies and stays independent of how M and DT are laid out. I still need to check that the helper forms the right rows in both the 2D and 3D fixtures.

The previous velocity is set as scale times current plus shift. The cases are unchanged (1, 0), at rest (0, 0) and changed (0.5, 0.3). In 2D the changed case also runs axisymmetric, folding the old INDAX loop into the cases. The previous values are set before the steady assembly, so the steady check also confirms that they do not leak into the steady forces. Only the velocity components are now set in the previous slot. Fields 4 and 5 are no longer copied in 2D, which probably does not matter for the velocity rows but is worth a glance.